Opening a chip dialog can still leave something focused that acts on the chip. If the focus lands on a check box or a button, or the dialog is reopened where the user left it, a Space or a wheel notch meant for another window ticks, presses or turns it and writes to the chip. The View and tool-bar entries raise an already open dialog without activating it, so the arrow keys stay with the main window and may turn a running motor's jog dial. A click that only brings focus back to a dial, or a double click, can also turn it. Every opening should start safe, and the user's field should survive a minimise or a repeat opening.

Today ChipDialog::showEvent moves the focus to the first field if there is none. It then takes the focus onto the dialog itself only when ValueNeedsFocus::holdsAValue says the focused widget carries a value. A check box or push button that ends up focused, either first in the chain or left there at the last closing, keeps the focus. A stray Space then ticks or presses it and writes to the chip. The existing test hides this. It only asserts that Up and a wheel notch over the first value field write nothing, and it checks Tab only "where the dialog keeps the focus itself", so a dialog that hands the focus to a button passes.

The simpler rule is the right one: on every non-spontaneous show the dialog calls setFocus on itself, and Tab leads to its first field. I could widen holdsAValue to cover buttons and boxes, but the list of things that act on the chip would keep growing, and the dialog itself acts on nothing. Spontaneous shows, such as a restore after minimising, still return early, so the user's field survives them. An opening of a dialog that is already visible sends no show event, so the field survives that too. MainWindow::openDialog only shows and raises. It has to call activateWindow as well, or a raised but inactive dialog leaves the keys with the main window and its jog dial.

Activation creates a second hazard for dials. When a window becomes active it hands the focus back to its dial with Qt::ActiveWindowFocusReason, just before the press of the click that activated it. ValueNeedsFocus only remembers a focus given by Qt::MouseFocusReason, so that click turns the dial. The same happens with a click in a window that is not active, and with the second click of a double click. I plan to widen the remembered state to "focus the user has not seen". That state is set by mouse or activation focus and cleared by a key press, a wheel turn or a focus out. I will also keep the time and the button state of the press that only focused the dial, so a double click's second press counts as part of it. The activation that such a press itself brings must not mark the focus as unseen again.

The test has to pin each of these down. Right after opening, the focus is the dialog, Up and the wheel write nothing, and Tab reaches the first visible, enabled widget with Qt::TabFocus and no focus proxy. If there is none, the focus stays on the dialog. On the MotorCurrentDialog dials, I will run a sequence of plain clicks, which turn and write that dial's address. Between them go clicks after the main window was active and the dialog was then reactivated, clicks while the main window is active, and a double click. None of these may write or move the dial, and each must leave the dial as the dialog's focus widget. The far side of the dial has to be recomputed each time, since the value moves.

Next, the test tabs until a button holds the focus and closes with Escape. It reopens the dialog from the tool bar and checks that Space writes nothing and the dialog holds the focus. For that I need a helper that finds each View action's tool-bar twin, named with a "_2" suffix, in the order of chipDialogs().all(). It clicks the twin's widget and waits for the dialog to become active. After a minimise and restore the focus widget must be unchanged, and a second tool-bar opening while open must keep it as the application's focus widget.

Separately, the register table only scrolls. The wheel test should gain a row showing that a notch over its viewport scrolls it whatever the focus, and it should skip cell fields in the per-field loop.